A recording can only be saved as an Excel workbook or a CSV file, so there is no way to look at the captured port lines in a logic-analyser style waveform viewer. When the user picks a file name ending in .vcd (in any letter case), the recording should be saved as a Value Change Dump, with one wire per port pin and extra wires for the data lines when they were read as input. The dump has to begin with the byte the output register held when the recording started, at time zero, so the waveform shows the correct opening state.

Right now `RecordingPanel::save()` picks the format from the suffix: ".csv" (case-insensitive) goes to `saveCsv`, and everything else goes to `saveXlsx`. I will add a ".vcd" branch that calls a new `saveVcd`, passing the samples, the write log `m_writes` and the current date and time for the `$date` header. The write log matters more for this format than for the others. When `sample()` finds the log empty, it records the current latch byte through `noteWrite(port::dataLatch(), now)`, which stamps it with the sampling instant. In a VCD the first value has to sit at #0 under `$dumpvars`. I will add it directly with `m_writes.add(0, port::dataLatch())`, because nothing has been written since the recording began. Rebasing the first entry when the file is saved would also work, but then the log would be wrong for anything else that reads it.

In `outputWritesLogged` that means checking more than the value. I will compare the whole entry against `recording::WriteLog::Write{0, 9}`, which pins down the zero offset too. This probably needs `Write` to support `==` and be printable in QCOMPARE, so I still need to check that.

In `save_data` I will add a plain "neu.vcd" row and an upper-case "NEU.VCD" row with the data lines read, to cover both the case-insensitive suffix and the input wires. In `save()` the VCD branch must come before the CSV branch, because the CSV branch expects a BOM. It uses `Qt::CaseInsensitive`, since a case-sensitive check would not catch the upper-case name. For a VCD file the test checks that it starts with "$date\n", that it declares 1-bit wires including `pin2_D0`, that `pin2_D0_in` appears exactly when the data lines were read, and that the definitions end straight into "#0\n$dumpvars\n".